On the multi-player set-up screen, a red "why Next was refused" message stays on the guide line after the player fixes the row it names, for example by switching that row off, so the screen keeps blaming something that is no longer true. Also, choosing a buzzer key the game itself uses (Esc, the answer keys, F11, F12) gives no warning. Stale refusals should disappear, and reserved keys should be reported in red.

Right now SayWhyNotNext just puts NextRefusal() on the guide in red and forgets it. Nothing takes it down when the rows change, so after SwitchEvent toggles the offending row the old reason stays. I'll remember the last refusal text in a file-local string. A ForgetStaleRefusal call then clears the guide only if three things hold: the remembered text is non-empty, the guide still shows it (checked with Saying, so a newer message such as a warning is never wiped), and NextRefusal() now gives something different. When the same reason still holds, it stays on screen. SwitchEvent calls it after showing or hiding a row, and it probably belongs after name edits too.

For keys, SetUpKeyDown gets an IsGameKey check before SayIfKeyTaken, which then says in red that the game uses the key itself and leaves the keyboard open. The test should pin down both behaviours. The refusal naming row 4 clears when that row is switched off again. Pressing F1 or the digit 2 replaces the "Ada has this key" message with the reserved-key text while the keyboard stays shown.